Many test files each define their own copy of a small helper that reads a whole file in binary mode into a string. Some also copy a matching write helper. The copies are written in several different ways. I want one shared version that every test uses, so the copies stop drifting apart and new tests don't add more of them.

Here the anonymous namespace defines Ler, which opens a path with std::ifstream in binary mode and builds a std::string from istreambuf iterators. Other test files repeat the same idea in three forms: the string constructor, brace-initialisation, and an ostringstream fed from rdbuf. A few also repeat an Escrever that streams a string to an ofstream in binary mode. A single helper header under support, next to pasta_temporaria and captura, removes the duplication.

I'll keep call sites untouched by putting a using-declaration for ::tavo::teste::Ler where the local function was, instead of renaming calls throughout. The shared Ler must still read bytes verbatim in binary mode. It must also return an empty string for a missing file, as the iterator and rdbuf versions do now. The existing tests that compare file contents should pin that down. Local Escrever variants that create parent directories differ and should probably stay local.